For a slider whose value range spans the full int range (INT_MIN to INT_MAX) on a very wide track, a middle value of 0 should put the thumb halfway between its leftmost and rightmost positions. The expected position in the test does not match that, so the middle-of-range result needs correcting.

In the 64-bit track test, the range 0 to INT_MAX on a 100032-pixel track puts the thumb at 100000 for the top value. The empty-range case returns 16, which is probably the leftmost position. So the thumb moves over 99984 pixels, from 16 to 100000. The full-signed-range case currently expects 16 + 50000 - 1. That works out as if the travel were 100000 pixels, which does not fit those endpoints. Probably this case uses a different span or offset than the unsigned one, perhaps in how INT_MIN is subtracted in 64-bit arithmetic. I still need to check SliderThumbLeft itself to confirm that and to make it use the same travel as the other cases.

Value 0 in INT_MIN..INT_MAX sits 2^31 steps into 2^32 - 1 steps, a fraction just above one half. Times 99984, that is a hair over 49992 and truncates to exactly 49992. So the test should pin 16 + 49992. The 0..INT_MAX endpoint expectation of 100000 stays as it is, so the midpoint and the endpoint now describe the same travel.